The failure reasons from the relay check, and from the tracker, agent and UPnP code, describe socket errors with the C library's errno text. That text is probably wrong or empty on platforms whose socket layer does not report through strerror, and strerror is not reentrant either. Every "no TCP socket", "connecting … failed" and send/receive reason should carry a readable, correct error description on each platform the tool builds for.

Today ConnectRelay and ExplainStep pass std::strerror(errno) straight into report.Explain for three cases: opening the TCP socket, connecting to the relay, and a step whose send or echo receive failed. The same pattern appears in the agent, tracker and UPnP code, so I am fixing it in all of them together. The project already has a platform layer (OpenTcpSocket, Connect, EndpointText), and the error text belongs there too. I am adding one helper, platform::ErrorText, that takes the error code and returns a std::string. Each platform can then word its own codes, and no caller depends on a static buffer. Patching each call site with #ifdefs would scatter the platform detail that this layer exists to hold.

Because ErrorText returns a temporary string, each call site passes .c_str() inside the same Explain call, where the temporary outlives the formatting. errno is read as an argument, and none of the other arguments (form, step, EndpointText) should touch it, though EndpointText is worth a glance. Once no strerror remains, <cstring> can go, but I still need to check that nothing else in this file uses it. A test should make a connect to the relay fail and check that the reason has the "connecting to … failed:" prefix followed by non-empty error text.